The round writer's recovery path is not covered by tests. When replacing an existing round fails partway, the old questions and answers files should go back where they were. If an old file cannot be put back, the error should say where it was kept. Today a test can only make a write fail before any old file has moved, and it cannot make the put-back itself fail. So "everything as it was" and "the old file is named" are unproven.

The writer's user-facing messages should also come from the same shared wording the reader uses. They should not be spelled out locally.

Right now `writeRound` holds its two files as `Target targets[2]`, and every loop tells questions from answers by index. `f == 0` picks `WriteQuestions` or `PlaceQuestions`. `f == 1` sets `tooLongAnswer` and makes `undoPlacing` also put back target 0. In `placeOne` the injected fault `step(PlaceQuestions/PlaceAnswers)` fires before `stepAside`. So a placing fault always hits while the old file is still at its name and no backup exists yet. The branch in `undoPlacing` that checks with `lstat` whether the old file is gone and renames the backup back never runs under a fault. `putBack` has no fault point at all. Its `stranded` bookkeeping and the "old file kept as" suffix in `failed` are therefore reachable only through a real rename failure.

First, I will move the placing fault after `stepAside`, to just before `place`. A `PlaceAnswers` fault over an existing round then leaves the answers backup in place and the path empty. That forces a real restore of the answers and, through the placed-before link, of the questions. Second, I will add `PutBackQuestions` and `PutBackAnswers` to `WriteStep`, checked in `putBack` before the rename. An injected errno there counts like a failed rename: the backup is recorded as stranded and never removed by `cleanUp`. `putBack` still clears `backup` either way, so `cleanUp` cannot delete the stranded file. When a target had no backup, `putBack` keeps unlinking the new file, because there was nothing old to restore.

Adding more `f == 0 ? … : …` ternaries would spread the index coupling further. Instead, I will give each target its own path and its three step values at construction, and make them const. A small `Targets` struct will hold `questions` and `answers` by name, with `both()` for the loops. Then `placeBoth` can say directly that the answers are placed with the questions as the file placed before them. The inline undo in `placeOne` becomes "restore myself if my path is empty, then put back whatever was placed before". `encodeRound` pairs each target with its texts and must keep the early exit: once one file fails to read back in an encoding, it moves on to the next encoding. I now need an explicit `break` for that, since the loop condition no longer carries `encoded`. `tooLongAnswer` becomes a pointer comparison with `&targets.answers`.

The literal Russian messages go: exists, write failed, folder, not regular, field too long, not writable as is, invalid name, and the stranded suffix. In their place I will use `rounds::message::…` from `rounds/roundmessages.h`, so the wording lives in one place. The local `readBack` function duplicates what a memory pull for `readFields` does, so I will use `rounds::memoryPull(bytes)` and drop `<cstring>`. `fieldTextFromCell` belongs to the table import and moves there, out of this header. The `using rounds::writeErrorCause` and the `writeerror.h` include go from the header too, so any host code that used `check::writeErrorCause` needs a look.

A few edge cases matter. If placing the questions fails, nothing was placed before it, so only the questions' own backup is considered. If a target did not exist before, it has no backup, and a failure leaves nothing to restore for it. When the answers fail and the questions were new, the new questions file is unlinked. An `EEXIST` from placing without overwrite still reports the "already there" message.

The tests should run every step failing with `ENOSPC`, with and without an old round. After each run, the directory snapshot should match its state before the write. A further test should fail `PlaceAnswers` and then one of the put-back steps. It should check that the error names the old file's kept path, and that the stranded file still exists with its old content.